Several source and test files in the Qt interface layer have lines that run well past the column limit the rest of the project keeps. This includes the window tests for the busy window, the certificate grid and the message boxes. There are also one-line function bodies and long argument lists that the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise, and reviews of unrelated work get cluttered. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no test asserting anything different.

In this test file three spots go past the column limit. The lblVersao check in the JanelaAguarde test compares against "Versão: " plus VersaoPrograma(). The header-text check in the JanelaCertificados loop converts TGradeCertificados::Titulos with fromUtf8. The two TextoCaixa expectations in JanelaCaixas pair a long input string with its expected output. The other files in the interface layer have the same kind of overlong lines, plus short functions such as Titulo, JanelaAguarde and the Q helper written on a single line. None of this is a bug. The code is just out of step with the formatter configuration, so any run of the tool rewrites these lines.

I want to apply the formatter's own layout rather than hand-wrap the lines my own way. If I invent a wrapping style, the next formatter run undoes it and the churn continues. For the EXPECT_EQ calls that means one of two things. When the first argument fits on the first line, the second argument breaks onto a continuation line aligned under the first argument. When neither fits, as with the TextoCaixa calls, the break comes right after the opening parenthesis with a fixed continuation indent. The string literals themselves must not be split or concatenated. They contain carriage returns, line feeds and accented characters that the test compares byte for byte, and splitting them would risk changing what is compared.

The same treatment goes to the sibling files. That covers the certificate dialog's header and cell setup, the one-line accessors and the QMessageBox construction in TInterfaceQt, and the long initializer lists and loops in the mirror test. It also covers the skin folder list, the skin name check, and the connect calls in TEspelho. Each of these is a pure layout change. The lambdas keep their captures, the conditions keep their operands and order, and the vector of test cases keeps the same entries.

No new test is needed, because behaviour does not move. Success means the existing window tests build and pass unchanged, and that a second formatter run over these files produces no further edits. The part that needs the most care is the tests whose expected strings contain line-break sequences. Those literals have to stay textually identical after reflowing.